A parameter change given to the plug-in host with --at SAMPLE:DISTANCE does not take effect at SAMPLE. It only applies from the first block that starts at or after that sample. So a change at 700 with blocks of 512 lands at 1024. A change inside the last block of a file, such as 4700 in a 4800-sample file, never lands at all. Renders therefore depend on the block size and can silently miss changes. Each change should take effect exactly at its own sample, whatever the block size. The render should be identical to one whose blocks happen to start at every change.

Today the block walk shared by the whole-buffer and the streamed render applies pending changes once per block. Before running a block, `process` applies every change whose sample is at or before the block's start, then runs the whole block. A change whose sample lies strictly inside a block waits for the next block start. When no block start follows, as with a change past 4608 in a 4800-sample render in blocks of 512, it is dropped. The usage text and the `ParameterChange` comment describe exactly this "from the block that starts at SAMPLE on" rule, so this is how it was built, but it is not what anyone giving a sample expects.

The fix is to split a block at a change. Inside `process` I walk parts. At each part's start I apply the changes now due. The part then ends at the next pending change's sample or at the block's end, whichever comes first. Each part runs through what is now a private `processPart`, which holds the old clear, copy-in, process, copy-out body with the offsets shifted. I prefer this to other options. Making the caller cut the block sizes would disturb the cycle of sizes that `nextLength` hands out. Changing `blockSizes` per render would affect the streamed path too. Keeping the split inside `process` leaves one split block as one entry in the cycle, and its parts together have the block's size. Both render paths pick this up for free because they share the block run.

There are edge cases to handle. A change exactly on a block start must not produce an empty part. Because the change is applied before the part and `partEnd` is clamped to `end`, a block with no change strictly inside runs whole, exactly as before. Several changes at the same sample are all applied in turn before one part. When there is no parameter, the split must not happen, so the `partEnd` computation checks `parameter != nullptr` just as the apply loop does.

Other pieces need updating to match. The `--at` usage text should say the change takes effect from SAMPLE on, splitting the block it falls inside. The header comments on `ParameterChange` and `RenderOptions::blockSizes` need the same update. The existing reference in `EqualsTheEngineDrivenDirectlyAtEveryRate` drives the engine once per block with the target set before it. It has to split the same way, otherwise it stops matching the hosted render once a change falls inside a block. I also need `<algorithm>` for sort and unique.

For the new test I want a reference that is independent of the splitting logic. A render in blocks of 512 with changes must equal, bit for bit, a render whose block sizes are cut by hand at every change's sample. In that render every change falls on a block start, so the old behaviour already handles it. A small helper builds those sizes from the 512 grid plus the change samples, sorted and deduplicated.

The cases to cover are:
- one change inside a block, at 700;
- one inside the last block, at 4700;
- several inside one block, including two at the same sample, 2200;
- changes exactly on block starts, at 1024 and 4608.

Besides equality with the hand-cut render, each output should equal the change-free render up to the first change and differ somewhere after it. That catches a change that lands late or never lands.